The 3D renderer keeps its state in file-level globals: the image table and path, the current light, stored draw primitives, view and projection settings, and surface and color-key settings. Nothing returns these to their startup values. Tests or repeated initialisations inherit leftovers from earlier runs. We need a way to restore a clean state.

This file owns kvImageTable, a fixed array of Surface pointers sized KV_IMAGE_TABLE_SIZE, along with kvImagePath. Both are written during loading and then left alone, so the next object load or test case sees whatever the last one left there. The other modules have the same problem with their globals. My plan is for each file to reset only its own state, with the declarations in a shared kvf3D/State.h that every file includes. That way no file has to reach into another's statics, such as storedTriangle, groups or the color-key variables. Here I clear each table slot to nullptr and memset kvImagePath to zero.

The reset only drops pointers and frees nothing, so callers still need to release the surfaces first. I should check who owns them. The projection reset has to match the initialisers exactly. A test should load an object, call the resets, and confirm the table is all null and the path is empty.